The random-edit property for the document index takes its edit list as an unbounded arbitrary vector. The list size follows the framework's full size range, so runs can get slow or uneven. The edit list should be capped the same way as in the other property tests, so the suite stays fast and predictable.

Today IndexMatchesTreeAfterRandomEdits declares its std::vector<std::pair<bool, unsigned>> edits as a property parameter, and RapidCheck draws it with gen::arbitrary. Its length grows with the framework's size setting, and each edit adds or removes a bill subtree and then rebuilds the index comparison. Long vectors therefore cost a lot and add little coverage. The same issue probably exists in the JSON Utf8 check and the cost-account picks properties, and I am bounding those through a shared helper in tests/support/bounded_size.h.

A bounded generator cannot go in the parameter list, so I move the draw into the body. The property now takes no arguments and reads edits with *test_support::AtMostSize(gen::arbitrary<...>()). That keeps shrinking and the element distribution the same, and it only caps the length. I could lower the size through configuration instead, but that would affect every property globally. The rest of the body reads edits the same way, so the test logic stays as it is, and I need to add the include.